In the settings editor, some fields limit how much text can be typed: field 1 takes 4 characters, the hex fields take 8, field 8 takes 60 and field 22 takes 64. A layout loaded from a file is cut to its own lengths, and these can disagree with what the editor allows. Both should follow one set of limits so a value entered by hand matches a value loaded from a file.

Right now applyTexts hard-codes the lengths. The filter lambda takes a maxLength and calls setMaxLength when it is positive. Field 1 gets 4 and fields 9, 23, 25, 27 and 33 get 8. Fields 8 and 22 get 60 and 64 through direct calls. Separately, the layout reader truncates values read from a file, and nothing ties the two sets of numbers together. If one changes, the editor and the file path drift apart, and a value typed in the editor could later come back from a file shorter. I want the limits defined once, next to layout::LayoutInput, as a maxLength(n) per edit index that returns 0 for "no limit". The editor then loops over 1..kEditCount and applies any positive limit. The lambda goes back to only installing the InputFilter validator.

What has to change elsewhere: LayoutInput needs that function, and the file-reading truncation probably needs to call it too instead of its own constants. That needs checking. The numbers must match the ones I am dropping here: 4, 8, 60 and 64, with every other field unlimited. A test should check maxLength for each index against those values, including 0 for the unlimited ones. It should also check that a too-long value in a file is cut to the same length the editor enforces.